Every call that reads a mesh block copies it into a caller-owned byte buffer, even when the mesh already sits in memory. Callers holding an in-memory mesh want it decoded where it lies, without that extra copy and allocation, when they have no use for the block bytes afterwards.

Today read_mesh_block takes a std::vector<uint8_t>* block that receives the file's mesh block, from its counts to the end of its palettes. A worker reuses that buffer, and it records what the mesh was decoded from. For a source that is already memory-backed, filling that vector is a pure copy the caller may not need. I want to let block be null. In that case a mesh in memory is decoded straight from the source's bytes. I prefer this to a separate entry point because the signature and the rest of the contract stay the same: 0 on success, or -1 with *problem set.

The implementation has to branch on a null block and, probably, on whether the byte_source is memory-backed. What a null block means for a source that is not in memory needs a look. It likely still needs some scratch buffer. Callers that rely on block afterwards must keep passing it. A test should decode the same in-memory mesh with and without a block and get identical meshes and identical problems on truncated input.